The MainCommands readout test selects the dialog's skin bitmap into a temporary memory DC and never restores the DC's original bitmap. The bitmap should be selected back out before the DC goes away, so the test stops leaking GDI state.

In OpenReadoutsAndTheLimitsOfTempoAndTransposition I create a compatible memory DC named skin and select dialog.m_bmpNormal into it. I then compare edge pixels of the m_pLengthBeat and m_pLengthTime fields against the window DC. The return value of SelectObject is thrown away. So when skin is destroyed, m_bmpNormal is still selected into it, and the DC's stock bitmap is never put back. GDI expects a bitmap to be selected out before the DC is deleted. Leaving it in can keep the dialog's bitmap tied to a dying DC and affect later drawing, which matters because the test goes on to call SixEight and Refresh.

The fix is the standard GDI pattern. I keep the CBitmap* that SelectObject returns and select it back once the pixel loops finish, before the test continues. I could wrap this in an RAII guard, but for a single use in a test the explicit restore is simpler. The assertions themselves stay the same. The test should still pass, and it should not disturb the later refresh checks.